The tray icon is redrawn after every sample and on every Pause, even when nothing it shows has changed: the same noise margin, the same sync speed, the same mode. With frequent sampling that means a lot of rendering and repeated icon swaps for an identical picture. The icon should be drawn only when what it shows changes: the figures, the switch between Run and the "?" of a Pause, or the locale. The tooltip should still be refreshed on every call. This matters for a tool that sits in the tray all day, where wasted work adds up.

Today TrayStep::IconNoiseStep always builds a fresh image with IconNoise from the mode, m_noiseMarginDown, m_speedDown and the settings locale. It then hands that image and the TrayTooltip text to m_show, and calls TrimWorkingSet. Nothing records what was drawn last, so two identical samples or two Pauses in a row draw the same picture twice. I can't just skip the m_show call when nothing changed, because the tooltip has to go out with every call. So the plan is to keep calling m_show every time and pass a null QImage when the picture would be the same.

I'll record what the current icon was drawn from in an optional member: mode, margin, speed and the locale's name, compared as exact values. Exact double comparison is right here because identical inputs give an identical picture. Caching and comparing the QImage itself would still mean drawing it first, which is the cost I want to avoid. If IconNoise returns a null image, I clear the record so the next call tries again instead of treating a failed draw as shown. The receiver of m_show now gets null images, and each one has to mean "keep the current icon". I still need to check every m_show consumer for that. TrimWorkingSet stays on every call.

The test should run a sequence through sampleTaken and runStateChanged and count non-null icons and total calls. A first sample draws. The same figures again do not. A change in margin, and then in speed, each draws. A Pause draws, and a second Pause does not. Going back to Run with unchanged figures draws, because the mode changed. The tooltip count must go up by one on every event.